Relinking an object into a to-many relationship scans the whole inverse list to see whether the object is already there. A profile can hold every one of its bills in one such list, so each link costs time proportional to the list's length. Linking should cost the same whatever the list size, and an object must still appear in the list exactly once.

Right now, when `linkInverse` handles a to-many inverse, it runs `std::any_of` over `newTarget`'s list to check whether `this` is already a member, and it appends only if it finds none. That scan is linear in the list's length, and it runs on every link. The check adds nothing, though. `linkInverse` only runs once the link `property` has moved from `oldTarget` to `newTarget`, and those are two different objects. An object sits in a list exactly when its link names the list's owner. Until this moment the link named another owner or none, so the object cannot be in `newTarget`'s list yet. I'll drop the scan and append directly. I'll also write that precondition into the declaration's comment, because the append now depends on it. Callers that set a link to the target it already holds have to skip `linkInverse`, and I still need to confirm that they do.

A store test should cover every way a book can return to a list. It should set the library the book already has, move a book back from another library, set a book's library to null and then back, and set the same list again. In memory and after a save and reopen, the books should read A, B, C with no duplicates, and the other library should be empty.